When a script advances a pinned PC clock, steps the window has scheduled for a particular moment of that clock never run at that moment. They fire late or not at all. Scripted runs should run such steps at their due time between polling ticks, as the real clock would.

ScriptHost gives the script runner the clock (pinnedTime, advanceClock), the polling tick and holdTimer. It gives no way to learn what the window is waiting to do at a given counter value. runAdvance moves the clock in timer-sized steps and calls tick() only when a step fills up kTimerMs. Anything due in the middle of a step is skipped over. I am adding three virtuals with harmless defaults, so other hosts keep compiling and behave as before: counterMs, nextDueMs (none means nothing waits) and runDue. MainWindowHost forwards them to the window's PC clock and its schedule.

In runAdvance I call runDue once before the loop and once after each step. I also shorten a step that would pass the next due moment so it lands on that moment. I clamp the step to at least 1 ms, which prevents a zero or negative step from stalling the loop. Phase accounting stays as it is, so ticks still fall on the same boundaries. A test should pin down that a step due at, say, 300 ms into a 1 s advance runs with the clock reading exactly that moment, and before the following tick.